The program keeps no record of what was read from or written to the radio. If a write goes wrong, or someone wants the radio's earlier contents back, there is nothing to return to. Users want each successful clone kept. From a history window they want to open an entry, compare it with the current document, or write it back to the radio.

Today the main controller has commands for compare, connection test and the editor, but none for history. The radio commands also keep nothing once a clone ends. The recording belongs next to the clone flow, since that is where a read or write is known to have succeeded. On the main side I need three things. The first is a HistoryCommand override that opens the history window. The second is OpenFromHistory, which behaves like a finished read: it gives an untitled document, after the usual save-changes question and only when the radio is not busy. The third is RestoreFromHistory, which runs the ordinary write without a second confirmation, because the history window has already asked.

The write keeps a reference to the image, so the image must outlive the call. I copy it into a member, m_restoreImage, rather than passing the caller's copy. The folder comes from the settings store. The application must supply it before Startup through SetHistoryFolder, because Startup creates the radio commands and passes the folder on. An empty folder leaves the default in place. Tests should pin several things. A successful read is kept as "read". A failed clone keeps nothing. A history that cannot be written only warns and does not fail the clone.